The database builder has no notion of how many people speak each language. When two close varieties share their common words, the smaller one should give those codes up to the larger neighbour. To do that, the builder must read a table of speaker numbers, keyed by ISO 639-3 code, and reject bad lines with a clear message.

This file already reads tab-separated tables through ForEachTableLine, for example ReadPairPriors. That helper handles the header line and the failure callback, and the header comment says it also skips "#" comment lines. A speakers table fits the same shape: two fields, a three-letter code and a count. So I add ReadSpeakers on top of ForEachTableLine rather than writing another parser. It fills a map from code to double. A double, because the counts are only used as magnitudes in S^e terms.

Validation needs care. I parse the count with strtod and check that it consumed something, that nothing is left after it, and that it is positive. Writing the last check as !(count > 0) also rejects NaN. The code must be exactly three characters, which keeps out labels such as hin_Deva. A second line for the same code fails, since emplace returns false. Tests should cover a valid file with a comment line, plus zero, a script-suffixed code, a trailing "x" and a duplicate code, and check that the error is set exactly when reading fails.